The main window's timers always run on real wall-clock time, so tests of the game clock either sleep and read `RemainingTime()`, or call `Timer1Timer` by hand and skip the real timer wiring. These tests are slow and timing-sensitive, and they can't check exact boundaries such as the tick at 30 seconds or whether a restart keeps the rhythm. Tests should be able to give the window a clock they control and step it to the exact millisecond. Normal start-up must behave as it does now. The menu setup is also duplicated across several parallel lists, which makes it easy to get out of step.

Right now `CreateComponents` makes `Timer1` (1000 ms) and `Timer2` (100 ms) as `TTimer` objects owned by the form. `TTimer` wraps a `QTimer` set to `PreciseTimer`. Nothing outside can change where the ticks come from. So the game tests either call `form->Timer1Timer(form->Timer1)` in a loop, which skips `SetEnabled` and the period entirely, or they `qWait` and compare `RemainingTime()` against loose bounds. Neither can show that a tick lands at exactly 1000 ms and not at 999.

I'll thread a `Clock&` from `CreateMainWindow` through the `TForm1` constructor and `CreateComponents` into each `TTimer`. `TTimer` then asks the clock to schedule its ticks, and `SetEnabled`/`SetInterval` start or stop that schedule. In the header, both `TForm1` and `CreateMainWindow` get `SystemClock()` as a default argument, so start-up code and any other caller keep compiling unchanged.

I considered swapping the clock in after construction with a setter, but `CreateMainWindow` runs `FormCreate` straight after the constructor, and `FormCreate` may already enable timers. The clock therefore has to exist when the timers are made. The form holds only a reference, so the clock must outlive the form. In the test fixture the `FakeClock` member is declared before `form`, so it is destroyed after it. `SystemClock()` probably returns a long-lived object, but I still need to check that.

While I'm in `CreateMenus`, I want to deal with the duplication. Creation, the two `SetChecked` calls, the `AssignKeys` list and the `bind` calls in `BindEvents` each list the items separately, across 22 menu members. I'll replace that with one table, in menu order. Each row holds:
- a pointer-to-member for the item and for its parent (null for the menu bar),
- the caption,
- a radio mark (none, radio, or checked radio),
- the click handler (null for items that only open a submenu).

Order matters because a child reads its parent through `this->*row.parent`, so parents must come first. Bar items are collected in table order for `AssignBarKeys`, which gives N1 then N3 as before. The checked rows are 4 pieces and 60 seconds, matching the start-up settings. Since `SetChecked` clears other radio items under the same parent, one checked item per group is safe. Handlers stay wrapped in `RunHandler` with `sender->Action()`, so click behaviour is unchanged. Once this is done, `BindEvents` only wires the image and the timers.

One difference: `AssignKeys` will now run on every item, not just N1, N3, N5 and N6. I need to confirm it does nothing harmful on a leaf item with no submenu. Also, `TMenuItem::RadioItem()` looks unused after this; if nothing else reads it, it can go.

The tests should pin down exact boundaries with the fake clock:
- At 29999 ms the display still shows "1" and play continues; one more millisecond gives "0", the TIMEUP banner, and play stopped.
- After a time-up, clicking the board starts a new game, and the next decrement arrives on the existing one-second rhythm, not a full second later.
- After winning and restarting, `TimeLeft` stays 60 at 999 ms and drops to 59 at 1000 ms.
- A timer test checks that a fresh timer doesn't tick, that enabling it twice doesn't restart the period, and that disabling stops ticks.
- After switching to a 20 ms interval, exactly the expected count arrives.